When a recording is played from outside the current list view and that file sits under a different category, the file manager falls back to the full "All" listing. That listing repairs unfinished recordings, a write the user never asked for, and it stops the incident scan. Playback should bring up just the category that holds the file, without changing anything on disk and without interrupting the scan.

Today, when playEntry finds no row for the wanted entry and the filter is not All, it calls m_incidents->stop(), sets m_listFilter to core::ListFilter::All, relists and looks the row up again. The All listing is the one that repairs unfinished recordings. So a plain "play this" can write to storage, and the running scan has to be halted first. That halt was only there because of the switch to All.

My plan is to try Normal, Event, Parking and User in turn. The first one where core::isListed reports the wanted file becomes the filter, and the list is rebuilt. I drop the stop call. If none of them match, row stays -1 and the existing false return covers it. I still need to check that isListed agrees with how listAgain builds each category, so that a match always yields a row. A test should pin down three things: an event file played from the Normal view lands in the Event view, the scan keeps running, and nothing gets repaired.